Several window test files each carry their own copy of the same fake wizard host that logs what a step window asks of the program around it. The copies can drift apart; keep one shared recorder that every test uses, with the same logged behaviour.

This test defines a local RecordingHost on varmodata::WizardHost. It pushes "step" plus the number on OpenStep, "help" on OpenHelp, "start" on RestartStartScreen and "end" on End into a public led vector. Other step tests hold near-identical copies. One uses "restart" instead of "start", Form3's names the vector asked, and Form8's logs the help with the current step. I am moving the class into one test_support::RecordingHost in a tests/support header. This file then only includes the header and pulls the name in with a using declaration. Its expectations on led must keep passing, so the shared recorder has to log exactly "stepN", "help", "start" and "end".

I keep the shared class as a base rather than fixing every variant in one place. Form3 and Form8 can then derive from it and override OpenHelp. Form3 checks the owner widget and calls the base version. Form8 appends its own entry to the inherited led. So the methods stay virtual and led stays public and named led. Form3's reference then binds to host.led instead of asked. Form4's expectations, which used "restart", probably need a look so they match the shared text. The tests themselves pin this down. Each step test should still see the same sequence of entries after its navigation clicks.